In the plot of one state, the level's legend is written on the level line at E. When E lies near the bottom of the view, that legend can fall below the view or out of its field. Both legends of a state plot should stay inside the view and clear of each other. The tests should check the level's legend for that as well as the curve's.

Right now `altura_leyenda_de_curva` places only the curve's legend. It puts it one legend height above the level's legend, or under it near the top of the view. The level's legend always sits at E on its own line. The tests call `leyendas_mal_puestas(g, {1, 2}, {1})`, which probably checks only the curve's legend (index 1) against the view. So a ground state close to the bottom, such as E = 0.001 in a view starting at 0, puts the level's legend's box below ymin and nobody notices. I want one function, `lugares_de_estado`, to return both places. It lifts the level's legend up into the view when it would fall below. It then stacks the curve's legend relative to that lifted place, so the two stay apart. Placing the two legends independently would let the lift bring them back together.

The level's legend keeps one unit of its F7.3 place off the bottom, so that rounding cannot push it out. The unit test case E = 0.05 in view [0, 2] expects the level at 0.101 and the curve at 0.202. The refusal cases change too: with the lifted place, the 1E8 scale now overflows the level's F7.3 legend rather than the curve's, and the energy-below case now writes -189.949 instead of -100. In this test, the oscillator's lowest levels 1, 2 and 6 must pass with both indices checked.